When a request is sent in an active session that may still be re-opened, the answer gets only half the remaining time. With short deadlines that can be too little for a single retransmission, so one lost datagram needlessly costs the session. Separately, a failed keepalive (a non-close step) leaves a dead session cached and never dropped. Lost datagrams should be tolerated, and unsendable keepalives should drop the session.

In the kActive branch, a request that has not yet used its re-open gets a deadline of now plus half of what is left. The idea is to leave room to replace a session the BMC has forgotten. But when the remaining time is small, half of it may be shorter than a couple of retransmission intervals. Then a single lost packet times out the in-session attempt, and we throw away a session that was fine. I'll keep the halving but put a floor of 4 * rto0 under it, which is roughly three transmissions' worth. I'll also cap it at the full remaining time, so we never go past op->deadline. When usedOpen is set, the full deadline still applies as before.

In the failure handler, only kRequest completes the op. Today the session is dropped only for kClose while shuttingDown. A keepalive or close that cannot be sent should also drop the session, whether or not we are shutting down, and Detach only when shutting down. Tests should check that a short deadline survives one dropped reply, and that a failed keepalive forces a fresh open.